When the map panel mirrors the heatmap field horizontally, by putting a horizontal flip on the field, the peak labels drawn on the field flip with it. Their text reads backwards, for example "-3.0 dB" shows as its mirror image. The label should still move to the mirrored spot over its peak, but its text must stay readable. The field needs to know when it is shown mirrored, and each label pill must render exactly as it does unmirrored. The test fixture also needs a way to wrap the field in a mirroring transform, so this can be checked on real rendered pixels.

Today the pixel fixture's makeWindow always builds the window from the fixed QML text "HeatmapField {}". So every test sees the field unmirrored, and nothing covers what the map panel does when it flips the field. The panel mirrors the whole field with a Scale whose xScale is -1 around the horizontal centre. Everything inside the field inherits that flip, including the peak label pills. The pill's position being mirrored is correct, because it should stay over its peak. Its contents being mirrored is the bug: the text comes out backwards.

I think the right fix is inside the field, not in the panel. The field probably needs a boolean "mirrored" property that the panel binds its Scale to. Each pill then applies its own counter-flip around its own centre when mirrored is true, so the two flips cancel for the pill's pixels. The pill's anchor point still goes through the outer flip. Another option is to stop the panel flipping the field and have the field mirror its geometry and shader sampling itself. That touches far more code and changes how the panel works, whereas the counter-flip keeps the panel's transform approach and fixes only the text. The counter-flip has to be centred on the pill, not on its top-left corner. Otherwise the label would shift by its own width. The pill also needs objectName "pill" so the test can find it.

For the fixture, makeWindow gains an optional QML item string that defaults to "HeatmapField {}". The existing tests stay unchanged, and the new test can pass a field with the panel-style transform. That transform is a Scale with origin.x at width / 2 and xScale of mirrored ? -1 : 1. I also want two helpers. findItem searches the item tree recursively by objectName. meanDifference averages the absolute RGB differences per pixel between two images of the same size.

The test builds a 5 by 2 window at kCellPx. It loads a 1 by 1 field at 65535 with relative levels and sets heatmapStyle to 3. It supplies one non-primary peak at u 0.2, v 0.7 labelled "-3.0 dB", then waits until the pill exists. A single-cell field gives a uniform background under the label. So any difference between the label and its mirror image comes from the text, not from the heatmap behind it. The peak is placed off-centre so that the mirrored position is distinguishable from the original.

The test then pins down two things. First, after setting mirrored, the pill's scene rect centre sits at the window width minus the plain centre, within 1.5 pixels. Second, it compares the pill region after mirroring with the plain region and with the horizontally mirrored plain region. The difference to the flipped plain pill must exceed 5, which proves the label really has asymmetric text content and the check is not vacuous. The difference to the plain pill must be under half that, meaning the rendered pill matches the readable label, not its mirror.

There are some edge cases to watch. The pill's size must not change when mirrored; the after-crop reuses the plain size at the mirrored top-left. Antialiasing and sub-pixel placement give small differences, which is why the check uses a relative bound and not exact equality. I should also check whether primary peaks or other label elements on the field need the same counter-flip. The map panel's own binding probably still needs to pass its mirroring state into the field's new property.